The scaling benchmark's thread counts can be skewed by the scheduler. When a new team of threads starts, its threads can sit two to a processor for tens of milliseconds before they spread out, and early steps then run far slower. Today only the tree scaling table guards against this, and it does so by running model steps. The storm tree run has no such guard. Every timed run should begin with a settled team, and the warming should not alter the model's state.

Right now `scaling` warms each run with a loop of `superlink_solve` calls: at least three steps, and as many more as fit in 200 ms measured by `ms_since`. Those steps are the model's own work, so how far the network has advanced before timing depends on wall-clock speed. `storm_tree` has no warming at all. The problem is the new team, not the model. The comment in `scaling` reports that on the EPYC one run in five then stepped ten times slower for some 70 ms, with 625 context switches and 8 migrations. That argues for keeping the team busy on its own, independent of the state. I'll add `warm_team(threads, seconds = 0.2)` to the shared header. It loops `omp parallel num_threads(threads)` regions, each doing a little arithmetic per thread and reducing into a total, until `steady_clock` says the time is up. The total goes to a volatile sink so the compiler cannot drop the work. The header then needs `<omp.h>` and `<chrono>`.

Both loops call it right after `omp_set_num_threads(t)`. In `scaling`, the warming steps become a fixed three, which sets the same starting state on every run. The hash check, which requires every run to end in the same bits, should confirm that nothing drifted. I'll also update the comments that describe the warm-up.